The window-system abstraction can create plain windows and run a message loop, but it has nothing for modeless dialogs built from a template, for dialog keyboard navigation, or for basic window management. That means showing, hiding, moving, keeping a window top-most, invalidating and repainting, capturing the mouse, looking up a window's parent or owner, converting coordinates and reading the screen size. Features that need a small floating dialog or panel cannot be written against the interface, and they cannot be driven by the host test double. Both backends should cover all of this.

Today the interface offers window creation and destruction, default processing, posting and sending, timers, and a loop run by RunLoop that dispatches every message it takes from the queue. Nothing can see a queued message before dispatch, so a modeless dialog cannot get Tab or arrow navigation. Dialogs also have their own default window procedure. In the Win32 backend I plan to subclass the dialog during creation with a CBT hook, because the dialog manager sends WM_CREATE before any dialog procedure is attached. I'll keep the original procedure as a window property, and DefaultProc will forward to it when it is present. I'll then document the contract on CreateDialogWnd: the target gets every message, WM_CREATE included, then WM_INITDIALOG, and its default processing is the dialog manager's.

I'm adding a pre-translate hook rather than a dedicated "dialog loop". IsDialogMsg can then be called from inside that hook, and it acts on the message being pre-translated, so Win32 has to remember the current MSG. This keeps the loop generic. The host has no dialog manager, so its IsDialogMsg returns false. ParentOf covers both the parent of a child and the owner of a top-level window. As a result the host can no longer treat "has no parent" as meaning top-level. Broadcast, FindTopLevel and FindChild need to check WS_CHILD instead, otherwise an owned dialog would vanish from top-level lookups.

The remaining functions are thin wrappers. The host records geometry, visibility, the top-most flag, an invalid flag and the capture, and it has a configurable screen size. Tests should pin down several things: WM_CREATE arrives before WM_INITDIALOG, a hook returning true suppresses dispatch, owned dialogs are still found as top-level and still receive broadcasts, PlaceTopMost keeps the window's size, and UpdateWnd paints at once without the loop running.